The sale-returns summary report test rests on particular SaleReturnID values in the sample database. It assumes 9 and 10 exist, that 9 falls inside the report's date range, and that 12 is a return that will appear in the report. If the fixture data is regenerated or renumbered, the test either breaks or passes without checking what it is meant to check. I want the test to choose the returns it modifies and inspects from the data itself, and to keep the same coverage: a return with an unknown customer is dropped, a copied return with no lines is dropped, and the per-customer filter works.

The setup SQL in cases() sets CustomerId to 'NOONE' on SaleReturnID 9. It then inserts a copy of return 10 with ID 99990 and zeroed totals. Later the test asserts that 9 is absent from the returns that have lines. The customer filter at the end reads the customer of return 12 and compares it against returns.at(12). Each of these IDs is an assumption about the fixture. If 9 is dated before the report window, the "not contains" assertion passes for the wrong reason. If 12 is filtered out, at() throws.

I'll pick the IDs with subqueries. The 'NOONE' return becomes the lowest SaleReturnID dated on or after 2026-01-01. That keeps it on or after the start of the 2025-10-01 to 2026-06-30 window the test queries with. The source of the empty copy becomes max(SaleReturnID). The insert runs after the update, so max cannot be 99990 at that point. It could be the same row as the 'NOONE' one, and then the copy would also have CustomerId 'NOONE', making two such rows. The copy still has zero lines and is still expected to be dropped.

In the test body I could hardcode whatever the subquery returns, but that brings back the same fragility. Instead I query SaleReturns for CustomerId = 'NOONE' and assert exactly one row. I assert its date is at least 2026-01-01, so the check is meaningful, and then assert that ID is not in returns. For the customer filter I take returns.begin()->first once the zero-line entries have been erased. That gives a return known to have lines, which the test expects the report to list. I look up that return's customer and compare against returns.at(firstReturn).texts[2]. The ASSERT_GT on recordCount guards against an empty result.

The key assertions to keep: exactly one 'NOONE' row, that row dated on or after 2026-01-01, and that row excluded from the report. The register report test elsewhere has a small related cleanup, building column names with QString::fromLatin1. I should probably check that other report tests don't depend on fixed IDs in the same way.